The 192-bit escape-time kernel returns only the iteration count. Smooth colouring needs the escaped pixel's own z_n, and today that value is lost. Every kernel kind should be able to hand back the escaped z (rounded to doubles) when a caller asks for it, at no cost to callers who don't.

Today iterate_big_float runs orbit and returns n. Inside the loop, x is overwritten by its square before the escape test, so when the pixel escapes, x no longer holds z_n. There is nothing correct to report. I'll restructure orbit so it squares into a temporary and tests escape before z moves on. That leaves x and y as the escaped z_n. The branch taken after the test is unchanged except that it reads from the temporary. With that in place, iterate_big_float and the mulx variant can take an optional output pointer that defaults to null, so existing callers compile unchanged. When the pointer is set, I fill it through a small helper that stores the lanes Num into a BigFloat and converts it to doubles.

The same need applies to the perturbation and BLA paths, so their signatures and batch records also carry the escaped z. If the limit is reached instead, z is just wherever the orbit ended, and callers should ignore it. Tests should pin down that counts are identical to before, and that for an escaped pixel |z|² ≥ 4 and z matches one step computed by hand from the previous z.